The code templates and the notes page template can be looked up in two different folders. Project file generation looks beside the loaded processor database. The notes command uses a separately resolved configuration folder. When those folders differ, one of the features fails to find its template. Both features should use the same location rule, so the templates are always found together with the processor database.

In GenerateProjectFiles, the folder holding base + "._c" and base + "._h" is worked out inline. If m_kb->cpuDb.Path() is non-empty, it is the parent directory of that path. Otherwise it falls back to ResolvePath("", "conf"). The notes command instead combines kb.confFolder with "pnotes.htm". That field is filled in LoadKnowledgeBase from options.confFolder. These two rules can point at different places, and the stored field can also drift from where cpuDb actually came from.

I'll move the rule into the knowledge base as a const accessor that computes the folder from cpuDb each time. I'll also drop the stored field, so there is only one source of truth and nothing to keep in sync. This file then just calls m_kb->ConfFolder() and no longer needs <filesystem>. RunNotes switches to the same call, and the assignment in LoadKnowledgeBase goes away. Any other reader of confFolder still needs a look.

A test should check both cases. With a cpuDb loaded from some directory, the templates and pnotes.htm should resolve there. With an empty cpuDb path, they should resolve to the "conf" fallback.